When a document's file name contains control characters (an escape sequence, BEL, a C1 code such as CSI, a carriage return, a backspace or DEL), `check` and `create` write the name to the terminal as it is. They do this in their success messages and in the password prompts. That name can retitle the window, recolour the output or overwrite what was printed. Such characters should appear as visible codes, as document cells already do in `show`, while tabs stay as they are. Separately, a name containing `%1` or `%2` currently comes out garbled in the `create` message and should print unchanged.

Today three places hand a file name straight to the terminal. `passwordFor` builds its prompt from `FileNameWithoutFolder(in.file())`. `runCheck` formats "The password opens %1" with that same bare name. `runCreate` formats "Created %1 with %2 riddle(s)" with the full `in.file()`. None of these goes through `Printable`, which `show` already uses on cell text. That is why `show` renders an escape as `<U+001B>` and a C1 byte as `<U+0081>`, while a name carrying the same bytes reaches the terminal raw.

The fix is to pass every one of those names through `Printable` before it is formatted, so a name and a cell are rendered the same way. I could write a separate filter just for names, but `Printable` already exists and already has tests. Reusing it keeps a single definition of what counts as unprintable and a single way of writing it out. In the prompt, the name is made printable where it is computed in `passwordFor`. I'll add a comment saying the prompt goes to the terminal untouched, so nobody later drops the call thinking it is cosmetic.

`runCreate` has a second problem. It calls `.arg(in.file()).arg(riddles)` in a chain, so the second `arg` searches text that already contains the name. A name like "50%2 %1.rdz" therefore gets one of its own placeholders replaced by the riddle count. One `arg` call with both values, the made-printable path and `QString::number(riddles)`, substitutes in a single pass and leaves any percent signs in the name alone. `runCheck` and the prompt take only one argument each, so they don't have this problem.

A few edge cases matter. A tab in a name is not hostile and should stay a tab. CR, backspace and DEL should become codes, and so should C1 characters from 0x80 to 0x9F, CSI among them. The `create` message prints the whole path, so the folder part is passed through `Printable` as well. Presumably that changes nothing for an ordinary temporary folder. On a real terminal the line discipline turns each LF into CR LF, so any check for stray control characters must not count that pair.

The test is data-driven over names: an OSC-style title sequence with BEL and a C1 CSI, a colour sequence, CR plus backspace plus DEL, a tab, and percent signs. For each name it creates a document with `--password-file` and compares the exact stdout of `create` and `check` against the expected rendering, such as `a<U+001B>]0;x<U+0007><U+009B>.rdz`. It also confirms the file really exists under the raw name, so only the display changes and not the name on disk. A small `HasControlCharacter` helper asserts that neither stdout nor stderr contains anything below 0x20 except LF and tab, nor anything from 0x7F up to but not including 0xA0, after first folding CR LF into LF.

Off Windows, the test also runs `check` and `create --force` on a pseudo-terminal through `OnTerminal`. It waits for the exact prompts "Password for %1: " and "Password for the new document %1: " with the made-printable name, types the password (twice for create), and expects exit status 0. It then checks that the success line appears and that nothing the terminal received contains a control character. That covers the prompt path, which the password-file runs never reach.